The batch convertor dialog and its effects page are tied directly to the main window. They reach into its view state, viewing area, browser pane, toolbar and batch-panel slot. The tool should depend only on a narrow interface for what it actually uses. That way it can be built and tested without a full main window, and the window is no longer tangled with tool-specific plumbing.

Right now BatchConvertorDialog takes a MainWindow&, keeps it as m_window, and uses it for several things. It uses it as the dialog parent, for settings(), for viewState().gamma() when collecting settings, and to pass into runBatch. BatchEffectsPage also holds the window so it can read viewingArea()->image() and the gamma. The command registration reaches even deeper: batchPanel/setBatchPanel, browserPane()->toolbar()->updateButtons, and MainWindow::imageShown. Every one of these couples the tool to window internals.

I'll switch the header to forward-declare ToolContext and store a ToolContext& m_context. The context exposes only what the tool needs: dialogParent(), settings(), viewerGamma(), shownBitmap(), currentFile(), commands(), setToolPanel(), commandStatesChanged() and onImageShown(). The command code keeps the panel in a shared QPointer, so a destroyed dialog reads as null. runBatch and BatchEffectsPage also need the context overloads. Their implementations and MainWindow's concrete ToolContext still need a look. A test should build the dialog against a stub context. It should check that the gamma lands in the collected settings and that toggling the command shows and hides the panel.